Several source files each define their own private copy of the horizontal XY distance between two points. The copies take arrays, host 3D points, or indexed vertices of the terrain model. The smoothing and altitude-estimation code in this file is one of them. Having many copies means the same small calculation can drift apart between files. The file should use the project's shared geometry helper for horizontal distance instead of its own formula, with no change to the smoothing weights or estimated altitudes it produces.

Today this file has a local `distanceXY(const mntSommets&, int, int)` in its anonymous namespace. It calls `std::hypot` on the x and y of two vertices looked up by index. Two functions use it. `adoucirAltitudes` uses it to weight the neighbours of each vertex of every triangle. `estimerAltitude` uses it both for the nearest-neighbour distance and for the inverse-distance weight. Other files define their own `distanceXY` on `double*` or on `AcGePoint3d`, and those are being removed in favour of the shared one in Geometrie.h and its host-point overload.

Once Geometrie.h is included here, a local function named `distanceXY` would sit beside the shared `distanceXY(const double*, const double*)`. The local name would be confusing even where overloading would tell them apart. So I am renaming the local helper to `distanceSommets` and having it call the shared function.

The vertices are packed records, so I copy x and y into small two-element arrays rather than passing the address of a field. The decoupeur file's `xyz` struct already handles its packed records by copying this way. I am choosing a thin index-based wrapper over changing the callers to build arrays themselves, because the call sites read best with a vertex index. The result should stay the same as the old `hypot` of the differences, assuming the shared function computes it that way; I still need to check that in Geometrie.h.

A test should pin down that `estimerAltitude` gives the same weighted altitude for a small mesh, including one with coincident neighbours at distance zero. That case exercises `poidsInverseDistance` with `proche` equal to zero. It should also confirm that smoothing leaves a flat surface flat.